Running out of memory while streaming a file's conversion should fail that file as a read error with ENOMEM, no matter which caller starts the conversion. Today the text command and the folder engine each catch this themselves, so any new caller could let the exception escape.

Right now RunText wraps ConvertStreamed in a try/catch for std::bad_alloc. On catch it sets the result's end to ReadFailed and its read to a FileResult::Fail for FileOp::Read with ENOMEM on o.file. FolderTextEngine::Stream repeats the same block, using q.src as the path. This is duplicated policy. Any caller that forgets the block lets bad_alloc escape and lose the per-file failure. The fix is to move the handling into ConvertStreamed. The current body becomes an internal ConvertPieces in the anonymous namespace, and the public function wraps it and builds the ReadFailed result from q.src. That source file then needs <new> and <cerrno>.

After that, RunText just takes the result, and it can be const. The path reported now comes from q.src, not o.file. That should be the same file here, but I'd confirm that q.src is set from o.file. Any bytes already written through `out` when the allocation fails are not committed by this handler. That matches today's callers. A test should inject bad_alloc during conversion and check that both callers see End::ReadFailed with an ENOMEM read error naming the source.